Several registry operations misbehave in ways callers notice. A data query that follows a size query can return a value that another handle or process has since changed. A handle whose key was deleted still opens, creates or deletes by path, and so can reach a different key made later under the same name. A hive that fails to open once, for example because it is busy or missing, stays unusable for the rest of the process. Deleting a tree through a handle with an empty sub-path removes the key itself instead of only emptying it. Removing Software also leaves HKEY_CLASSES_ROOT broken. These should all behave as the Windows registry does.

Today each OpenKey carries a `pending` StoredValue. RegQueryValueEx keeps the value there after a size-only query (or after ERROR_MORE_DATA) and hands it back on the next query for the same name. This saves one read, but the stored row can be stale: another handle, or another process writing the same hive, may have set or deleted the value in between. RegSetValueEx and RegDeleteValue reset `pending` on their own handle, but they cannot reach other handles or processes. I am removing the cache completely. Every query goes to `hive->query`, and the four resets and the field go with it. One extra read is a small cost for an answer that is always current.

openOrCreate and deleteKey look up keys by joining `base->path` with the sub-path, so they work by name, not by id. If the base key has been deleted and a new key is later created at the same path, the old handle silently reaches the new key. The Hive is getting an `alive(id)` check, which answers ERROR_KEY_DELETED once the key is gone. Its header says key ids are never reused, so checking the id is enough. I call it first in both functions, before the path is parsed, so a dead handle fails the same way whatever sub-path it is given.

In deleteKey, a tree deletion with an empty sub-path through an ordinary handle currently removes the handle's own key. The documented RegDeleteTree behaviour with no sub-key is to delete everything below the key and its values but keep the key. The hive is gaining a three-way Removal, so I pick Key when `tree` is false, Contents when the sub-path is empty, and Tree otherwise. Predefined roots with an empty sub-path still return ERROR_ACCESS_DENIED before any of this runs, whether or not `tree` is set.

The roots need care in two places. First, HKEY_CLASSES_ROOT is cached as an id for Software\Classes. If that key is deleted along with its parent, the cached id points at nothing. In resolve I check `exists` on the classes root and drop the cached hive so the key is created again, because HKCR should always exist. Second, Store::hive caches its Hive in a slot even after the open fails, so one busy or missing file stays broken forever. I reset the slot on failure so the next call tries again. Nothing keeps a pointer to a failed slot, because resolve only stores `root.hive` after a successful open.

That changes how rootStatus works. It used to call hive() again to learn the reason for a failure, which would now reopen the file. Instead it becomes const and just returns `lastHiveStatus_`. That is only correct if every path where resolve returns null for a root sets that status first. The hive() failure path does, and I make the classes-key creation failure set it too. A hive that can now open read-only answers ERROR_ACCESS_DENIED when Software\Classes is missing, and I report that case as ERROR_FILE_NOT_FOUND, since such a hive simply holds no classes. Both calls run under the same mutex, so the status cannot be overwritten in between.

Tests should cover each case. A size query, then a write from a second handle, then a data query should return the new data. After the base key is deleted and a key is recreated at its path, open and delete through the old handle should fail with ERROR_KEY_DELETED. A tree deletion through a handle with an empty sub-path should leave the key present but empty. HKCR should work after Software is deleted. The new process test, where many writers create the hive together and lose nothing, covers the opening retries.